Each script language parser (Pascal-like, C-family, Basic) has to write its own little keyword-check function that wraps a shared helper. The Basic parser also repeats the "is this a name" test by hand. Keyword rules should be declared in one plain way, the keyword list plus case sensitivity, and every parser should check names the same way.

Today WordRules holds a function pointer, isReserved, plus a caseSensitive flag. Each parser defines a wrapper such as isKeyword, isCKeyword or isBasicKeyword that calls the free function wordIn with its own array and its own case flag. So the case flag is stated twice, once in the wrapper and once in WordRules, and the two could drift apart. The Basic parser's FOR/NEXT code calls isBasicKeyword directly instead of going through isName. I'll have WordRules carry the keyword span itself and add a member isKeyword on ParserBase. It uses words_.caseSensitive, the same flag the rest of the base reads. That lets wordIn and the three wrappers go, and the constructors pass kKeywords, kCKeywords and kBasicKeywords straight in.

primary() and isName switch to isKeyword, and the Basic "next" check becomes isName(current()). While in the Pascal parser, I'll also fold the duplicated name-list parsing in varSection and the parameter list into one helper. Parameters always get cloned literals, and only a var section keeps the written value on its last name. Tests should pin down several things. Case-insensitive keyword rejection must hold in Pascal and Basic, and case-sensitive rejection in C. The optional loop name after NEXT should still be consumed. Grouped var and parameter defaults should behave as they do now.